In the string grid, pressing Enter on the current cell does not open the editor the way a classic string grid does, and typing a letter should start editing that cell rather than jump to a matching row. Keyboard users need Enter to edit a cell and Escape to cancel without changing its text.

Today TZelGrid relies on QTableWidget's default key handling. In a plain item view, Return does not reliably open the editor, and typed characters drive type-ahead search through keyboardSearch, so focus moves between cells instead of the current cell being edited. To fix this I override keyPressEvent. For Return or Enter with no modifiers, a valid current index, and no edit already running, it calls edit with EditKeyPressed. It accepts the event only if edit succeeds. In every other case, and when edit refuses, it falls through to the base class, so navigation keys and committing from an open editor still behave as before. I also override keyboardSearch as a public no-op, which drops type-ahead and lets typed keys reach editing. This needs a QKeyEvent include.

The existing editing test then extends naturally. After the Return commit, pressing Return on the grid should open an editor. Setting the text to "discarded" and pressing Escape should close it, with no editor left open after processEvents, and the cell should still read "z".